When a name is written "SURNAME, Given Names", the parser still decides the surname from name statistics. For "DOE, JOHN SMITH" the common surname SMITH gets pulled into the surname, even though the comma says DOE alone is the surname. Nicknames in quotes or brackets, such as "ROBERT 'CORKY' CARTWRIGHT", are also read as name fields. Patronymics like MAGOMEDOVICH are not reliably treated as middle names. The parser should honour the writer's comma, drop nicknames, and read patronymics in the middle of a name as given names.

Today handleCommas rotates "SURNAME, GIVEN NAMES" so the given names come first, and then it dissolves the comma phrase. After that the fact that some words stood before the comma is lost. partitionIntoFields then splits the range by given-name versus surname counts, so a strongly surname-like word after the comma can join the real surname. I want handleCommas to mark the phrases that stood before the comma with a beforeComma flag. partitionIntoFields then looks for a trailing run of marked phrases and, if one is there and nothing earlier in the range is marked, uses that run as the surname. It returns true when the comma decided the fields, which is why the signature changes from void to bool. The caller can then record commaOrder on the parsed name, and each name in a text keeps its own comma. The early returns for single words and NLN/LNU have to return false.

Some edge cases need care. A title with a vowel, like SAYED, is a surname before a comma, but DR or MR can only be a title and must not make the comma rotate. An Arabic opener such as ABU at the end belongs to the given name, while a Western particle like VAN still joins the surname. Titles and qualifiers on either side of the comma must keep their own fields.

For nicknames I am adding withoutNicknames, which replaces a quoted or bracketed word with a blank. An apostrophe inside a word (O'BRIEN) must not count as a quote. Unclosed marks stay as they are, and a text that is only a nickname is left unchanged. I am also adding isPatronymic, which matches on word endings, so the middle-name check can use it when the name data know nothing about the word. Tests should pin down the comma cases, the commaOrder flag, and the output of the nickname stripping.